The script-run tests no longer match the project's formatting style, and neither do several other sources. Long chains that build script text from string literals and paths are wrapped by hand, and one line of expected message text runs past the column limit. The include block at the top of the file is also split differently from the style. A formatter run over the tree therefore rewrites these files and mixes layout noise into unrelated work. The sources should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The tests in this file build scripts by joining adjacent string literals with paths such as `a`, `b`, `dir.File(...)` and `paths[i]` using `+`. The continuation lines are indented by hand, short of the first argument of `RunScriptFile`. The formatter treats these expressions differently. It breaks at the `+` operators, puts the path operands together on their own indented line, and gives the literals that follow a deeper continuation indent. The same thing happens in the `paths` part of the expected filedialog line and in the halted-show test. There the formatter would rather move the whole call onto a new line after the `=`. So today a formatter pass rewrites all of these spots.

The `done` message has one literal that goes past what looks like a 120-column limit. The formatter splits it into two adjacent literals at the space after "10000". That keeps the bytes the same, because adjacent literals are joined by the compiler. The split falls on an ASCII space and not inside a multibyte character, and it leaves the `\\r` escapes whole. Everything the test compares against stays byte-for-byte the same. I need to check each split like this so that no space is lost or doubled at the join.

At the top of the file, a blank line sits between the gtest include and `sys/wait.h`. The style probably merges angle-bracket includes into one block, so the formatter drops that blank line. The order is already alphabetical, so nothing moves. The search-script test has the same header and the same hand-wrapped literal chains, so it needs the same treatment. The same goes for the help-dialog tests with long `ExpectMentions` lists and a long multi-declaration. The command-table cases are laid out two per line, and the formatter wants one per line. In the view code, a short `default:` case can fit on one line, and an `AfxMessageBox` call fits in the limit without wrapping. I will run the formatter over the whole tree, not patch files one at a time. Otherwise the next run will find more to rewrite.

One obvious choice is to rework the script building so it reads better, for example by putting each script in a named local or a raw string. That would change the code's shape in a commit that is meant to be layout only. It would also make any mistake harder to spot. The other choice is to wrap these blocks in formatter-off comments so the hand alignment stays. That makes every later edit depend on manual care, and it leaves part of the tree outside the style. Taking the formatter's output as it is keeps the sources stable under repeated runs. That is the point of the exercise.

The edge cases are about meaning, not layout. Operator precedence in the `+` chains must not change. I need to check that no literal is split inside an escape sequence or a multibyte character. Every removed line break must sit between tokens, never inside a literal. The formatter guarantees most of this, but the Japanese text in particular deserves a second look.

No test should need new assertions. The check is that the whole suite builds and gives the same results as before. Running the formatter in check mode over the tree should then report no differences. Running it twice in a row should leave every file unchanged, which shows the output is stable.